The intensity viewer tests build their own fixture for converting the shared K-NET record once per suite. Other end-to-end viewer suites need the same converted record. The setup should be shared instead of copied into each suite, so the suites cannot drift apart.

Right now IntensityProgram holds its own static ConvertedRecord and TestProgramFolder pointers. In SetUpTestSuite it converts knet-aomori-2018.csv from ACCPREP_SHARED_DATA_DIR as records' knet.csv with base name "k" and asserts ok(). TearDownTestSuite deletes the record. RunViewer forwards to the converted record. Nothing in any of that is specific to intensity. More viewer suites, probably for RotD and FAS, would repeat it word for word. So I am moving it into a base fixture, SharedRecordSuite, next to ConvertedRecord in the test kit. The statics are defined and set up once in the kit's source file. IntensityProgram then only derives from the base.

The tests keep using converted_, folder_ and RunViewer exactly as before, because the names and the protected access do not change. The old teardown left folder_ dangling, so the shared version also resets it to null. The kit header now needs gtest included. The derived suites share one copy of the statics, but gtest calls SetUpTestSuite per suite, so conversion still happens once per suite. The existing intensity tests are the check that the behaviour is unchanged.